The lane renderer for FM voices splits a pass into whole groups and renders leftover voices alone. That wastes time: on AVX2, a last group of a few voices costs a full 16-lane group or falls back to the slower one-by-one path. We want cheaper handling of a batch's last few voices, and noise voices grouped so fewer groups pay for noise. Every batch size must still give byte-identical output to voice-by-voice rendering.

Today ShapeOf gives each path a group width and a single `least`. A batch renders in lanes only in groups of that width. AVX2 uses 16 lanes and needs at least 8 voices, so a remainder of up to 7 voices renders alone and a remainder of 9 pays for a whole 16-lane group. The measured figures say an 8-lane AVX2 group in 128-bit vectors costs about as much as 5 voices. So I'm adding a narrower group size to the shape, and a split step that decides two things for a batch: how many voices render in lanes and how many lanes their groups take. I prefer this to lowering `least`, because that would still pay for 16 lanes. I'm also moving noise voices to the end of the queue, keeping order on each side, so one noise lane doesn't tax a whole group. The AVX2 kernel has to accept a last group of 8, and its header comment must say so.

The risk is in the remainders: when the last group is exactly the narrow size, when it is below `least`, and when the count divides evenly. Another risk is stale lanes, because the engines are reused, so lanes past `count` may still hold earlier voices from a larger batch. The test should run every count from 32 down to 1 on the same fixtures. It should compare both the mix and the fm outputs byte for byte against voice-by-voice rendering, across several buffers.